Opening a plan goes through the general JSON route every time, even when the file is exactly what this program writes, and that can make large plans slow to load. I want files in the form this version writes to be read more directly. Any other file should still be read the general way, so members the program does not know are kept. The result must not depend on which route a file takes: title, unit, cameras, names and purposes must come out identical down to the last bit. Otherwise the same plan could behave differently depending on who saved it.

Today the plan is probably parsed into a general JSON document first and then mapped member by member into the project and its cameras. Anything unrecognised goes into Extra, which the existing test MembersItDoesNotKnowAreKeptAsTheyWere relies on. That general route is correct but probably costly for plans the program wrote itself, because their shape is fully known in advance.

My plan is a reader that takes a plan in one pass when it sees only the members this version writes. As soon as it meets anything else, it hands the whole text to the existing general route. I am not replacing the general parser. It still has to keep foreign members in Extra, both on the project and on each camera. Whenever the fast reader is unsure, falling back keeps behaviour exactly as it is now. The price is that two readers now exist and can drift apart, so the main work is a test that holds them to the same output.

The test needs an easy way to force each route. Putting an unknown top-level member such as another_program, holding an array with a nested object and a null, in front of the same text should send it the general way. The fast result should then have an empty Extra, while the slow result should have exactly one Extra member. Everything else must match: Info, Unit, both cameras through SameCamera, and Name and Purpose separately. Each camera appears twice in its array, so that reading a second element after the first is exercised. The unit is tried absent, as null and as "ft". Site is null and the title uses a \u escape.

The camera texts carry the risky inputs. Strings hold every JSON escape, including \/ and a surrogate pair, mixed with raw UTF-8 such as ü and an emoji. Numbers cover exponents with both e and E, 1920.0 and 1.08E3 for integer fields, -0 and -0.0, and values with more digits than a double holds. The fast reader must round those exactly as the general parser does, or SameCamera will see a different bit. Members appear in a different order, and many are null: the lens, the sensor's height, the purpose, the name, and mounting fields. Whitespace appears around every token. One lens has min_mm above max_mm. I am not saying which route should refuse or correct that, only that both routes must agree on it.

The fast reader itself must stay as strict as the general one on what counts as a plan. It must still honour the version and format checks. A text it cannot follow should go to the general route rather than fail, so the refusal paths remain those of the general route. The neighbouring test of refused files should keep passing unchanged, which I will check.

Number writing is handled alongside this by a faster fixed-form writer. Its own test compares that writer against the library, so on the reading side I only need to pin down that both routes agree.